When a document fails to parse and goes through the repaired second reading, predefined entity references vanish from the text. "AT&amp;T" comes back as "ATT", and an escaped "<" or "&" disappears the same way. That is true whether the reference was in the source or was written by the repair step while escaping stray ampersands or decoded HTML entities. Repaired documents should keep these characters. Text like company names, comparisons and URLs with query strings must survive recovery intact.

Today the repair pass has a check, isXmlReference, that treats any of the five predefined references (&amp;, &lt;, &gt;, &quot;, &apos;) as already valid and copies them through untouched. It treats well-formed numeric character references the same way. When it has to escape something itself, it writes "&amp;" for a bare ampersand. It also writes "&lt;" and "&amp;" for those characters when they come out of a decoded HTML reference. The trouble is what libxml2 does with the result in lenient reading: once past its first error, it drops every entity reference, predefined ones included. It keeps character references. So everything the repair pass relies on being escaped gets eaten.

The cleanest fix is to stop emitting names at all and write the numeric forms: "&#38;", "&#60;", "&#62;", "&#34;", "&#39;". I'll split the old check in two. A lookup for the predefined names appends the matching number to the output and returns how much input it consumed, so appendReference can skip the whole name. The character-reference check stays separate and still passes "&#..." through by copying the '&' and advancing one. The fallback for an undecodable '&' and the escaping of '<' and '&' in decoded HTML characters switch to the numeric forms too. Keeping "&amp;" would be tempting, because it is what one normally writes, but the parser behaviour makes it useless here. Tweaking parser options probably doesn't help either, since this is lenient recovery after an error.

The header comment on loadRepairedBytes should say that character references survive and entity references don't, so callers know why numbers are written. Tests should repair text containing "AT&amp;T" alongside a genuine error and expect "AT&T" in the result. They should cover a bare '&', an HTML entity decoding to '<' or '&', and existing "&#...;" references passing through unchanged.